The derivative-free minimiser benchmark has its own summary table at the end of the run. It lists evaluations, final value and CPU time per function, as ratios against GSL's nmsimplex2, where below 1 means cheaper. Other benchmarks, such as the LU one, now report through a shared ratio reporter: operations per second, and our methods compared against every peer, where above 1 means faster. This benchmark should report the same way, with repetitions, and still carry its evaluation count and final value per case. Its results then read like the rest, and velmora's methods are compared with NLopt's methods as well as with GSL.

Today the minimiser benchmark builds its own report. register_method records each method name in method_order. For each test function it runs the method once, untimed, and stores the Outcome in a global map keyed by benchmark name. It then registers a Google Benchmark case with microsecond units and a 0.05 s minimum time. A custom SummaryReporter subclasses ConsoleReporter. It fills in each entry's adjusted CPU time from the runs and, in Finalize, prints a table. That table divides each method's time and evaluations by those of the "gsl_nmsimplex2" entry for the same function, and prints dashes when GSL was not built.

This is a second reporting path alongside the shared ratio reporter that the LU benchmark now uses. Its ratios run the opposite way (below 1 is better), it compares only against GSL, and it relies on a single run with no repetitions. It also needs its own global state and its own call to benchmark::Initialize and Shutdown. I want this file to drop all of that and hand the work to velmora::bench. I am not keeping a local table beside the shared one, because two reports with inverted ratio conventions in one binary would only confuse readers.

The shared reporter works on throughput, so minimise has to call state.SetItemsProcessed(state.iterations()) after the loop, where one item is one whole minimisation. The evals and fmin counters stay as they are, set from the last iteration's Outcome. They get passed to run_with_ratios as extra columns so the table still shows them. The untimed pre-run goes away, because the counters already carry the same information. register_method now simply loops over functions() and calls register_case with the name "function/method", kMinSeconds of 0.05, kRepetitions of 3, the minimise function, the method and the test function pointer. The Entry struct, the entries map, method_order and the kBaseline constant all go, along with the <map> include.

The reporter probably tells our cases from peers by a name prefix, since I pass "velmora" to run_with_ratios. So our methods need names like "velmora-condirmin" and "velmora-dhsm", while GSL and NLopt keep their names. I still need to check in the support header exactly how register_case and the prefix match parse the "function/method" name, so that rows pair up per function. GSL keeps its registration inside the VELMORA_HAVE_GSL block with the error handler turned off. NLopt keeps the fixed nlopt_srand seed. main now returns whatever run_with_ratios returns, and that call presumably handles argument parsing and shutdown.

Edge cases: when neither GSL nor NLopt is built, our methods have no peers. The shared reporter should then still list the rows without ratios, and I want to confirm that is what it does rather than divide by nothing. With three repetitions the counters come from each repetition's final iteration. They are deterministic for condirmin, dhsm and GSL, but PRAXIS draws on from a seed that is set only once in main, so its repetitions need not give the same counters. The header comment has to change to describe the new output and the reversed ratio direction.

As a check, I would run the binary with the optional libraries present and absent. In each case every function should show rows for all registered methods, the ratio direction should hold (above 1 means ours is faster), and evals and fmin should match what the old table printed for the same starting points.